If the blocking send inside SendMsg throws, the counter that tracks outstanding sends is never decremented. After that, a destroy request is deferred forever and the component never goes away. The send depth should return to its prior value on every exit path, so that deferred deletion still happens.

SendMsg raises m_sendDepth before it calls platform::sendCopyData and lowers it afterwards. The deleteLater check after FindPendingReply relies on that count being back at zero once the outermost request returns. Messages that arrive during the send can set m_destroyPending. If sendCopyData leaves the call by an exception, the decrement is skipped. The depth then stays above zero for good, and a pending destroy is never honoured. I could wrap the call in try/catch and rethrow, but a small scope guard whose destructor decrements is shorter and covers every path. I keep it local, inside a block scoped to just the send, so the depth is already restored before FindPendingReply and the m_sendDepth == 0 test.

Normal behaviour is unchanged: one increment and one decrement around the send. Nested sends still balance, because each level owns its own guard. A test should make sendCopyData throw, then check that m_sendDepth is back at its earlier value and that a later destroy request still schedules deletion.